The decode summary reports total lines, checksum failures, redraws and TTFF. It gives no sign when input lines never reach the decoder because they are too long or lack a terminator. Users need those dropped-line counts in the summary so they can tell lost data from a clean run.

Today the summary object carries "lines", "checksumFailures", "redraws" and "ttffSeconds", and it reads all of them from the DecodeSession. Lines that are too long, or that are still unterminated at end of input, probably never become a LineOutcome. So they vanish without a count. I want two more fields, "droppedTooLong" and "droppedUnterminated", placed right after "lines". I plan to count them with a separate DroppedLines tracker. Decode feeds it the same chunks as the session and calls its EndOfInput after the session's. I then pass it to WriteSummaryObject as a const reference. The other option is to add counters to DecodeSession, which is shared headless code. Keeping the tracker in the tool keeps that code untouched.

The risk is that the tracker's idea of "too long" and "terminated" drifts from the session's own framing. I still need to check that the two agree. Any consumer of the summary JSON also needs to accept the new keys. Tests should check both counts. They should cover an over-long line split across a chunk boundary, a final line with no newline (counted only at EndOfInput), and clean input that reports zeros. They should also check the field order in the output.